The message shown when saving the device list fails can only be checked by driving a full save through the document. The damaged-file case is the important one: the message must warn that the file on disk may be broken and say where the old list is kept. That text should be reachable and testable on its own, under a clearer name.

Today `SaveErrorText` lives in the anonymous namespace alongside the message constants, so nothing outside this translation unit can call it. Its behaviour is simple. When `targetDamaged` is false it returns `kSaveError` as it is. Otherwise it adds a warning that the file on disk was half-written and may be damaged, then the backup path taken from `backupPath.u8string()` and copied byte for byte into a std::string. The only way to exercise the damaged branch is to make `WriteListFile` fail midway, which is awkward to set up.

I am closing the anonymous namespace right after the constants, so the function gets external linkage, and I am renaming it `SaveFailureText` to say what it describes. `kSaveError` and the other constants stay internal. That is fine, because the function still sits in the same file and can use them. The call in `Save()` needs the new name. The function probably also needs a declaration in the matching header, and I still need to check that no other file declares the old name. A test should cover both branches. With `targetDamaged` false, the result must equal the plain save error exactly. With it true, the result must start with that error and end with the backup path, and a path containing non-ASCII characters must come through byte-identical.